FileList still carries three public accessors, the whole list of ids, the id at a row, and whether an id is marked failed, that the application itself seems not to need. They mainly exist so that tests can inspect the list, which widens the model's interface and ties tests to members that could otherwise go. I want these accessors gone from FileList, and the file-list tests to keep checking the same facts as before: row order, the empty list, the id at a row and the failed marks. The same checks should also be usable from the other test suites.

Right now the file-list tests check order with list.ids(), ask for a row's id with list.idAt(row), and check failure with list.isFailed(id). On the model side, ids() copies every entry's id into a list, idAt returns m_entries.at(row).id when the row is in range and 0 otherwise, and isFailed looks up the row through rowOf and returns that entry's failed flag, or false if the row is missing. Production code still needs rowOf, idAfter, path, failureReason and markFailed, but these three are there for inspection. If tests are the only callers, they are dead weight on the class.

The fix is to delete the three members from FileList and give the tests equivalents that live on the test side. The conversion-run tests will need the same checks, so the helpers go into a shared common/listrows.h that both suites include, not into a local namespace in this file. I'll call them rowIds(list), rowId(list, row) and markedFailed(list, id), so each call site only swaps one expression for another.

I could instead keep the accessors and mark them test-only, or make the test a friend of FileList. Both leave the model's surface as it is and make the tests depend on its internals, which is the coupling I want to remove. The helpers should reach the same answers through what FileList still exposes publicly. For the failed mark, the FailedRole data on column 0 and rowOf already give enough. For ids, I still need to check which public route returns a row's id. If nothing does cleanly, the helper might need a small data role, and that has to be decided before I delete idAt.

The edge cases have to carry over exactly. After removing everything, the test expects rowIds to be empty and rowId(list, 0) to be FileList::Id(0), so the helper must return 0 for an out-of-range row, as idAt did, and not assert or index out of bounds. markedFailed must return false for an id whose row is gone, matching isFailed's row >= 0 guard. The test for the middle-row removal checks that rowId(list, 3) gives the id that moved up into that row, so the helper has to go by the current row and not cache anything.

Beyond this test, any other caller of ids(), idAt or isFailed has to move before the members go. Probably that is only test code, but I'll search the whole project to be sure, including the window and run tests. The FileList source also needs the definitions removed and the header declarations to match. This file's edit is otherwise mechanical: include the new header first and rewrite each call.

The test should keep asserting what it did before: two adds of the same path give two ids in order, removing the middle of three keeps a and c in order, and a finished remove-all leaves an empty list with 0 for row 0. The remove-all that has a file dropped in partway leaves only that file's id. After removeId(a), the failed mark stays on b, and clearFailedMarks clears it. If any of these change, the helpers differ from the old accessors, not the model.